Loading a saved position that is listed but cannot actually be read should not disturb the game in progress. The player should get a "Stop: " message and keep playing in the same window, with the main menu still up. The current game must not be torn down or replaced by an older autosave.

The test sets up a running game that has moved from window "a" to "b" while an older autosave still points at "a". A directory named like slot 5's save file makes the slot look present even though it cannot be read. I still need to check what LoadPosition does today. My guess is that it stops or resets the running game before it knows the file will open, or that it falls back to reloading something. The cleanest fix is to open and parse the position file completely before touching the world. Only once that succeeds should the current game be swapped out. On failure it reports one "Stop: " message and returns, leaving the menu state alone.

The test should pin down several things: exactly one message is shown, the message starts with "Stop: ", gameRunning stays true, CurrentWindow is still "b" rather than the autosave's "a", and the menu stays MainMenu. That covers both the "game torn down" failure and the "quietly restored from the autosave" failure. I also need to check that loading a valid slot still works after the reordering.